When the simulator runs short of memory while serving a driver request, a std::bad_alloc can escape through the process-side seam instead of the request failing the way a real driver would. A GPU memory allocation can also fail halfway and leave device pages taken with nothing to free them. Requests that cannot be served for want of memory should fail with ENOMEM and leave no trace, so the same requests succeed once memory is back. The request log is only a test aid: being unable to record a request must never make the request itself fail.

Right now `dispatch` copies the argument block into `rq.in` whenever logging is on, before it serves anything. If that copy cannot get memory, the exception leaves `dispatch` and the request is lost. After serving, it copies `rq.out` and calls `log.add`. A throw there is worse: the request has already taken effect (pages allocated, a queue created), yet the caller sees an exception. I want logging to be best effort. A local `keep` flag starts from `logged` and goes false if the input copy fails. The output copy and `log.add` get their own catch, which drops only the record. The served result and errno stay as they are.

In `do_alloc`, `memory.alloc` hands back extents, and then copying them, building the `Backing` with `make_shared` and storing the release lambda in a `std::function` can each throw. Any of these would leak the extents. If the backing or its release never came to exist, I free the extents myself and return ENOMEM. Once `release` is set, nothing else in that block can throw. The later `allocs.emplace` can fail too. The backing then dies with the temporary `Alloc`, and that probably runs the release. I need to confirm `Backing`'s destructor really calls `release`. Today `a.mmap_offset` and `a.handle` are written before the emplace, so a failure would still hand the caller values. I move both after the emplace. The offset is `h << 21`, the same as `al.token`, written when the allocation is not host memory. I still need to check that this matches every case that reaches the VRAM branch.

Other failures belong elsewhere, not in this function. A generic wrapper at the seam should turn any stray `bad_alloc` into ENOMEM and anything else into EIO. `Memory::alloc` needs its page-map flock released on every path. `do_create_queue` must give back its doorbell slot. The engine thread must survive a failed pass. I would rather fix each place that holds state than rely only on the outer catch, because the outer catch cannot undo partial work.

The test should make every operator new fail, then issue an ALLOC_GPU_MEMORY ioctl and an open. Both must return -1 with errno ENOMEM and must not throw. With allocation allowed again, the same calls must succeed. That shows no pages, handles or slots were leaked.